Gathering the sources of a run and planning the batch are tied together through a callback, and the planner is a small class that only collects sources until its entries are taken. Gather streams each source to a std::function that the caller has to wire to the planner, and the Gatherer keeps a reference to that function. This is indirection with no benefit, because planning starts only after gathering ends. Gathering should hand back the list of sources it found, and planning should be a plain step that turns that list into batch entries, with the same results as today.

Today Gather takes a callback named take, and Gatherer stores it as a const reference, m_take. Each new file found in addFile or addFolder is passed to it at once. In Run, the callback only appends the source to a BatchPlanner, and takeEntries is called after Gather returns. So the streaming does no work. Nothing uses a source before gathering ends, and the comment's "as soon as it is found" promises something no caller needs. Storing a reference to a std::function is also fragile if the argument is ever a temporary lambda.

I'll have Gatherer collect into a public QList of sources. Gather will get a QList<Source>& out-parameter and move the collected list into it only after all inputs are processed. If a list can't be read and Gather returns false, the caller's list stays empty, which is fine because Run then exits with a usage error. I'll drop <functional> from the header and take out the sentence about take in the comment. On the planning side, BatchPlanner becomes a free function, PlanBatch(sources, bitrate, skipExisting), that builds the bitrate text locally. It gives up the m_sources.clear() bookkeeping, and the blockingMap, the duplicate-writer check and the skip-existing check stay as they are. I prefer a function over keeping the class, because the class has no state beyond its constructor arguments and the sources it buffers.

Ordering matters. Entries must follow the order in which sources were found, because the first writer of an MP3 path wins. Tests should check that the gathered order is unchanged, that a file reached twice by path, folder or link appears once, and that a failing list returns false with its reason.